The reminder companion, the calendar window and the reminder switch each find their sibling programs in their own way. The companion looks for the calendar with its own copy of the "beside me, then relative to my install, then the configured install path" search. When a feed falls due, it runs toriv-fetch only from its own folder, with no fallback. It also never picks a UTF-8 locale, unlike toriv-fetch. I want one lookup rule that every program shares, one clock, and the same locale handling in the companion, so an installed or relocated package behaves the same wherever it runs from.

Today the companion's main has a local window_program() that reads /proc/self/exe. It tries "toriv" beside itself, then the path TORIV_WINDOW_FROM_LIBEXEC resolves to from there, and accepts either only if access() says it is executable. Otherwise it falls back to TORIV_WINDOW_INSTALLED. The reminder switch repeats that pattern for toriv-remind using own_folder(). The window's fetch_program() does it again with Qt's applicationDirPath and QFileInfo. Inside the companion, run_fetch just joins the executable's folder with "toriv-fetch" and ignores any read_symlink error. The clock is written out inline in three places, as a floor or time_point_cast of system_clock to seconds.

I'd rather pull the search into one shared calendar_program(name, relative-from-here, installed) than patch each copy. Those copies already differ: Qt's executable check versus access(), and one site has no fallback at all. Here the call becomes calendar_program("toriv", TORIV_WINDOW_FROM_LIBEXEC, TORIV_WINDOW_INSTALLED), and window.parent_path() still feeds default_season_folders. The companion's fetch lookup gains TORIV_FETCH_INSTALLED as its fallback. The clock becomes a shared system_now that both the companion and toriv-fetch use, and FeedRunner no longer supplies its own default clock. I also call choose_utf8_locale() first thing in main, as toriv-fetch already does. Season names and paths are probably not ASCII-only, and the companion's messages should come out the same way.

The helper keeps the old order exactly: the name beside the running executable, then the lexically normalised relative path, then the installed path. Only a path that exists and is executable counts. If /proc/self/exe can't be read, it goes straight to the installed path. A test should pin down that order, a candidate that exists but isn't executable being skipped, and the fallback. It should also check that system_now gives whole seconds, as the replaced lambdas did. Every file that uses these pieces needs the new includes, and the other callers need the same replacement.